Reading the console text colour and writing service values call the raw registry API through the key wrapper's handle, and each caller repeats its own size and cast boilerplate. I want these reads and writes to go through the key wrapper itself, with the colour's current fallback behaviour kept.

Right now ReadConsoleTextColor opens OptionsKey, then calls RegQueryValueExW on key.Get() with a four-byte buffer and no type check. If the call fails, for example because the value is missing or too large, it returns CONSOLE_TEXT_COLOR_DEFAULT. The service setup code has a similar local WriteStringValue helper. I'd rather have CRegKey offer a typed ReadDword and WriteString so callers stop reaching for the handle, and drop the local helper.

For the colour read, I'll start color at the default, call key.ReadDword, ignore its result, and return the low word. That only keeps the old fallback if ReadDword leaves the output untouched on any failure, including a value that is too large. Whether it keeps accepting a value of any type, as the comment says, still needs a look. A test should pin down three cases: a missing value gives the default, a stored DWORD comes through, and an oversized value gives the default.